Two tests that check another user swapping things in at a file's name each hand-roll the same loop. It repeats batches of calls until one call finds the real file at the name, and tracks the longest call. The duplicated retry logic should live in one shared helper on the test swapper so the tests stay short and consistent.

Today NameSwapper offers RunEach, which runs a batch of inCount calls while the swapper works and answers the longest call as milliseconds. Both swapping tests, the packet-buffer save and the message-log opening, wrap it in their own loop. The loop runs at most 10 rounds, stops once a counter (saved or opened) is above zero, and keeps a running std::max of the longest. The reason is that on busy cores no call may happen to find the file itself at the name, and the tests then expect that count to be positive. I am putting this into one template, RunRounds, next to RunEach. It takes the count, the round limit, the op and a done predicate, and stops as soon as the predicate holds.

I use a predicate rather than baking in a counter because each test counts something different. It is checked before each round. The limit stays a parameter so each caller keeps its own: 60 calls per round for saves and 150 for log openings, both with 10 rounds. The answer has to stay the maximum over all rounds, because the FifoReadersFreed failure messages print it. The two tests then call RunRounds in place of their loops, and their existing expectations should behave as before.